When the timer's check finds that the set of running processes changed, the window takes a second, separate snapshot to rebuild the list. So a change costs two listings of the processes, and the rebuilt list can differ from the set the check actually saw, since processes may start or end in between. The rebuild on a tick should come from the same snapshot the check walked, with its listing and the paths already read, while every other figure is still read fresh. Each refresh should also avoid allocating anew what it can reuse.

Today the timer callback in Form1 calls ProcessSetChanged, which takes a snapshot and walks its paths against osPaths_ and osPathEnds_. It returns true at the first difference, or when the final position differs from ProcessCount, and the snapshot is then dropped. Command1_Click then asks the source for a fresh snapshot and rebuilds ProcessNames, ProcessIds, the start times and the list. Between those two snapshots a process can vanish or appear, so the rebuild does not describe what the check compared. The refresh also builds a new ProcessEntry each time and decodes each path into a local string before moving it into ProcessNames.

My plan is to keep the snapshot when the check reports a change, in a member checked_, and to give the tick a way to rebuild from it, RefreshFromCheck. Both that and Command1_Click go through one private Refresh that takes the snapshot. The other approach the code suggests is simply calling Command1_Click again, and that is the current behaviour with its second listing. Passing the snapshot from ProcessSetChanged back to the caller would expose a platform type through the form. Keeping it inside ProcessTable keeps Form1 to one boolean test followed by one call. The header should say that only the listing and the paths come from the check; the other fields are read afresh through Process32First on the same snapshot. That relies on the snapshot letting a full walk follow a path walk, which I still need to confirm in the snapshot implementation.

Ownership needs care. ProcessSetChanged resets checked_ before it takes its own snapshot, so anything the old one held can be reused. Refresh resets it at the start, so a manual 更新 never leaves a stale check behind, and RefreshFromCheck does nothing when there is no kept snapshot. The early returns inside the loop become a flag with a break, so the snapshot can be stored on every path that reports a change. For the allocations, entry_ becomes a member: before each refresh it is reset to zero while its szExeFile keeps its capacity, and paths decode directly into ProcessNames[counter].

The hooked test source needs hooks for the start of the path walk and of the full walk, plus a count of full walks, instead of hooks tied to the n-th snapshot. The vanishing test should cover two moments, during the check's walk and between the check and the rebuild, and in both the vanished process must be skipped without disturbing the other rows. A test should also pin down that a tick that finds a change takes only one snapshot.